On a day when the sun neither sets nor rises at the chosen city, such as Tromso in midsummer or midwinter, the day-click sunset line comes out garbled: "Sunset Time in Tromso isDaylight Time." It gives no time, and it does not say why. The line should say plainly that the sun does not set in that city on that day, or that it does not rise. Which of the two applies depends on whether it is polar day or polar night. Ordinary days must keep their current "Sunset Time in … is …" wording. Users at high latitudes see this line every season, so it needs to read correctly.

Today `SunsetClockTime` returns a bool. It computes c, the cosine of the hour angle at which the sun reaches the horizon, and returns false whenever `fabs(c) <= 1` fails. `SunsetTextFor` turns that false into an empty string. `SunsetLine` then joins the name, the empty text and the mode into "Sunset Time in Tromso isDaylight Time.", and the existing test even pins that broken output. The cause is that an empty string is the only signal, and it carries neither fact the user needs: that there is no sunset, and in which direction.

The sign of c already holds that direction. Below -1 the sun stays above the horizon all day, and above 1 it stays below it. So I have `SunsetClockTime` return a three-way `SunsetKind` (Sets, NeverSets, NeverRises) in place of the bool. I also add `SunsetFor`, which returns the kind together with the text, and keep `SunsetTextFor` as a thin wrapper so its existing callers still compile. `SunsetForDay` has to record the kind on the database as `SunsetDay`. `SunsetLine` then switches on it and produces "The sun does not set in X on this day." or "The sun does not rise in X on this day.". I could instead have inferred polar day or night in `SunsetLine` from latitude and date, but that duplicates the solar formula. The kind falls out of c for free.

Edge cases are the next concern. The value exactly at ±1 must still count as Sets, because the existing `fabs(c) == 1` branch handles it. A NaN c fails both comparisons. I order the tests so that `c < -1` comes first and `!(c <= 1)` comes second, which makes NaN land in NeverRises. That keeps the NaN city giving an empty text, as the test demands. The wild city at 1e10 degrees latitude reduces to about 147.4 degrees, where the sun sets whatever its declination. So the test should assert Sets there, not just that the computation ends. Alongside it I want the 100,000-degree longitude city pinned to the almanac's " 7:34am ". That makes a large longitude have to give the right time, not merely some time.

In the test file, the per-file `City` helper moves to a shared test-support header as `testing::City`, so other tests, such as the init-calendar one, can build records the same way. The local `ClockCase` struct becomes an anonymous struct inside its test. The polar test, the current-city test and the line test merge into one table-driven test, which covers New York and Jerusalem on 21 December and Tromso and McMurdo on both solstices. Each row checks the exact line.

That test also checks that `SunsetText` is empty exactly when `SunsetDay` is not Sets. The choice of current city in `SunsetForDay` is tested with the city database, so this test simply fixes `CurrentCity` at 1 and swaps the record. The New York test shrinks to what it really guards. For the 15th of every month, any casing of "Daylight" adds one hour, and every other mode string, including "Daylight time", leaves the standard text unchanged.

The tests must pin the exact polar wording for both hemispheres and both directions. They must also pin that the ordinary line is unchanged, at "Sunset Time in New York is 4:29pm Standard Time.", and that the text is empty exactly when there is no sunset. I still need to check the other callers of `SunsetText` and `SunsetLine` in the UI, to see whether any relied on the empty string alone.